Several small gaps show up on the desktop build. The substitution alphabet is only checked for length, and the table is cut down to 80 characters rather than being exactly ten digits, 52 letters and 18 marks with no repeats. The settings cannot supply the download service key itself. QML shared with the phone builds calls members the desktop manager lacks, which produces script errors. Changes made after leaving the application are lost when the manager is destroyed. The last screen group is not restored at the next start. All of these should work as described, and tests should guard them.

Today the constructor takes the alphabet constant and cuts it with `left(80)`. The test only confirms the result has 80 characters. That says nothing about whether every character is distinct, or whether the mix is the ten digits, 52 letters and 18 marks that the comment beside the constant promises. I will replace the table with one that is exactly 80 printable characters and drop the truncation. The test will then check what matters. Every character must lie strictly between 32 and 127, all 80 must be distinct, and the counts must be 10 digits, 52 letters and 18 marks, where a mark is `isPunct() || isSymbol()`.

For the download service key, the setting currently names the source text, `DownloadKeySource`, and the code always hashes whatever it finds. I want the setting to be `DownloadServiceKey`, holding the key itself, with the digest of the built-in text as the default when the setting is absent. The test records the built-in value first. It then sets a 32-hex-digit value and expects a fresh manager to report it. Finally it removes the setting and expects the built-in value back, so a leftover setting cannot leak into other tests.

The QML shared with the phone builds calls things like `openCameraToScan`, `showAllWiFi`, `checkPermissionAndEmit` and `setRectSplitValue` on `ledManager`. On the desktop these do not exist, so the scripts fail. Empty `Q_INVOKABLE` members in the header are enough. I am declaring them without parameters, while the QML passes arguments such as `checkPermissionAndEmit(3)` and `iosAddCaption("x")`. I expect the engine probably ignores the surplus arguments, and the test has to prove it. I will expose the manager as a context property and evaluate every call in one `QQmlExpression` ending in `1`. The test then asserts the result, that there is no error, and that neither `showMsgCalled` nor `commandResult` fired. Afterwards it clears the context property so the shared engine holds no dangling pointer.

The destructor checks `m_left`, which `releaseNetworkObjects` sets. After `exitApplication` it therefore skips both `saveDLIndex` and the default project write, so anything changed after leaving is lost. I will drop the flag and always save in the destructor. The network objects must still not be released twice: `exitApplication` called twice already raises `stopCount` by exactly two, and destruction must add nothing. The test adds a screen after leaving, destroys the manager, and expects a new one to load the same number of groups.

`ScreenIndex` is read into `m_screenIndex`, but `refreshScreen` never seems to use that member. I will read it into `m_curGroupIndex` instead and let `refreshScreen` fall back to 0 when the index is outside the project's groups. Whether `setCurrentScreenIndex` already writes `ScreenIndex` back to the settings still needs a look, because the test relies on it doing so immediately. Once the field is removed, any remaining reader of `m_screenIndex` has to move to the group index.

The restore test adds two screens, selects group 1, and checks the setting. It then expects a restarted manager to have at least three groups, to have index 1, and to have the current screen of group 1. It then stores 99 and expects index 0 with the first group's current screen. That pins down the fallback.